The target-folder page of the installer has a Browse button, but nothing checks that it actually brings up the system folder browser or what happens when that browser closes. I want this behaviour pinned down. The browser's caption and text should come from the language file. Cancel should leave the folder edit and the free-space figure untouched. OK should put the chosen folder plus the product's folder name into the edit and re-measure the space. Next should then store that path as AppDir. This guards a key user step against regressions.

The existing page tests drive dialogs through RunPage with a callback that presses controls and reads their text. Examples are the file-in-use prompt test and the helpers Press, ControlText, WaitForDialog and WaitUntilGone. The Browse path on TargetDirDialog has no coverage. It opens a modal folder browser on the page's own thread, so the test has to find that window by thread id rather than by handle. I am adding a test in a fresh anonymous namespace at the end of the file, alongside the other page tests, instead of building a separate harness.

The test records AppDir from Config and the current kControlAvailableSpace text before doing anything. It presses Browse, waits for the browser, and checks that its caption equals the ChooseDirTitle variable. It saves a screenshot, then presses IDCANCEL and waits for the window to go. The edit must still hold AppDir and the space text must be unchanged. It then browses again and presses IDOK. I expect the browser to start on the desktop, so I get the desktop path from SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY and expect that path plus "\\Pixora". The edit may update asynchronously after the browser closes, so I WaitUntil the text differs from appDir before comparing.

Finally the test presses Next. It expects ResultNext and checks that AppDir in Config now matches the desktop-based path, which proves the choice is committed. The assumption that the browser opens on the desktop is an edge case: if the dialog passes an initial selection, OK would return that folder instead. That still needs a look in the dialog code.